Today the serial port and baud rate are fixed once the window is running. Changing them means restarting the program. Users want to pick another port or line speed while it runs. If the new port cannot be opened, the working connection should stay as it was, and the user should hear why the new port failed.

LoggerLink only offers open() and openLater(). Once the link holds a port, nothing lets the window move it elsewhere. Closing and reopening by hand would drop a good connection whenever the new port turns out to be busy or missing. So I want a switch that tries the new port first. It opens a separate SerialPort trial on the target and returns its errorText() if that fails, and the link is never touched. If the target resolves through devicePathForPortName to the device already open, the trial would clash with our own exclusive hold, so I skip it then. A change of baud on the same port goes straight through.

After a successful trial I call stopBeforeLeaving() so a running read-out is ended properly, close, and call open(). On success I emit linkStateChanged(true). If open() still fails (the trial can race with something else grabbing the port), I reopen the old port only if it was open before. I restore portName_ and baudRate_ and return the reason. The header gets portName() and baudRate() getters for the dialog. Tests should pin down three things. A failed target leaves the old port open and the old values in place. A same-port baud change is not blocked by the exclusive hold. A successful switch emits the state signal.